The check that a new lock file is private to its owner is an odd entry in the table of lock-holding scenarios, where it holds no lock at all. Keep that guarantee covered, but next to the existing checks on the private folders a write creates.

Today kLockCases mixes real scenarios, such as HeldForEver, with NewLockFileIsPrivate. That entry does its own WriteString inside the setup lambda, asserts perms 0600 on .s.ini.lock, and returns pid_t{0} as if nothing held the lock. The rest of the LockFileTest body probably runs after it as well, so the case repeats work and blurs what the table is for. CreatesPrivateFoldersAndLeavesNoTemporaryFile already writes through the real config path and asserts 0700 on each folder it creates, so it is the natural home for this check.

I will delete the lock case and add one expectation to that test: the status of "config/versweep/.versweep.ini.lock" under the test directory is perms(0600). I will keep the comment about why it matters, namely that another local user must never be able to take the lock and stall every write. This keeps the mode fixed for the lock file that writes really create, rather than for a throwaway name. Nothing else in the lock table depends on the removed entry.